Two run-control queries, reading the program counter and asking whether a breakpoint sits at the PC, each repeat the same connect-then-read-instruction-pointer steps. The duplication makes them easy to drift apart. Both should read the PC one shared way, with behaviour unchanged.

Today GetProgramCounter and IsBreakpointAtPC each call EnsureConnected and return kStatusFailed if it fails. Each then calls driver_->readInstructionPointer and returns kStatusFailed again if the result isn't kLinkDone. Only after that do they diverge: one truncates the address to a 32-bit int, the other passes it to driver_->findBreakpoint. The shared prefix is pure duplication. If one copy changes, for example to a different connection or status check, the other could quietly fall out of step.

I'll pull that prefix into a private helper that returns a bool and fills the address by reference. It also needs a declaration in the class header. The callers keep their own status codes and post-processing, so both failure paths still map to kStatusFailed. Because the helper short-circuits, the driver is never touched when the connection can't be made. A test should check that both queries still fail when connecting fails or the read isn't kLinkDone, and still return kStatusDone with the same PC truncation and breakpoint lookup on success.